Several ship-purchase tests each spell out the same long call that exchanges the player's ship for the dealer's first class: the live world, the first starting class, two null arguments and the error list. The repetition buries what each test is really checking, such as a hold that is too small or a missing mesh, under call plumbing. If the way a purchase is made ever changes, every copy has to be edited by hand. The tests should state the purchase once and read as "buy the first class, expect this outcome", with their behaviour unchanged.

In the ship-purchase tests, the call Exchange_Player_Ship(w.live, *Starting_Player_Ship_Classes.Get(1), nullptr, nullptr, errors) appears four times. It is in the test where the new ship takes over name, place and heading, in the test where a hold is too small for the old components, and twice in the missing-mesh test. Each use opens the dealer on w.terra first so the classes are loaded, then compares the returned TShip_Exchange against Done, Hold_Too_Small or Errors. The arguments never differ between these uses. Only the expected result and the checks afterwards vary.

I'll add a small helper in the anonymous namespace, next to Component_IDs. It takes the Sites_World and the errors vector by reference and returns the exchange result, with a one-line comment saying it is the purchase of the dealer's first class. I want the errors passed in, not kept inside the helper, because the missing-mesh test clears the vector between its two attempts and then inspects its contents, including the line that names "Gone.txt". The helper should do nothing except forward the call. It must not open the dealer itself, because the tests deliberately call Open_Dealer at different points. In the missing-mesh test, for example, that happens after the object count is recorded. Moving that call into the helper could quietly change what those tests measure.

I considered a fixture struct like the one the jobs-dialog tests are getting, with Two_Jobs. Here, though, the shared part is one expression, and the worlds are set up differently in each test: credits added, the mesh file name changed. A free function keeps the setup visible in each test and only removes the repeated argument list. ASSERT_EQ and EXPECT_EQ remain where they were, so a failure in the takeover test still stops that test early.

Nothing outside this file needs to change. The tests should keep pinning down exactly what they pin down today: Done with empty errors and zero credits left, Hold_Too_Small with no errors, and Errors with the exact "Cannot locate Space Object XFile" message and then a single line naming "Gone.txt". No new test is needed, because the outcomes should be identical.